On desktop windows wider than high, the main screen still stacks the panel above the wheels across the full width, so the wheels get stretched and the space is poorly used. The layout should adapt. Upright, it keeps the panel on top. In landscape, the panel sits in a left column and the rows, wheels and zone strip sit in a right column. The zone strip has to follow whichever arrangement is in use.

Today ComputeZoneStripLayout places the strip from the bottom of the distance wheel down to the screen bottom. It takes wheel_tops[kDistanceWheel] plus wheel_height as the top of the free space and l.height as the bottom. It spans the whole width, from side_margin to width minus side_margin. That only holds while the wheels run across the whole client. Once MainLayout can put the wheels in a right-hand column (wheel_column) in landscape, the strip would sit under the panel's column too, and it would take its vertical room wrongly if the column is centred rather than reaching the bottom.

Rather than repeat the upright and landscape cases here, I let ComputeMainLayout provide a zone_area: the space under the distance wheel, across its column. The strip is then worked out inside that rect. The free height is the area's height, the strip is centred vertically within it, and it is inset by side_margin from the area's left and right. The early return when the space is below kLeastStripHeight stays. A test should check that in both orientations the strip lies inside zone_area and does not overlap the wheels or the panel.